Appending a record to the race journal can stall for a long time while the full event files are being written and replaced. Each append's sync waits on the file system's own journal, and that in turn waits for the large full-file writes. Card reads should be recorded quickly no matter what the autosave is doing. Crash safety must hold as before: after a crash at any point, replay keeps every whole record, sets aside a cut-off one, and loses nothing. Existing journal files must still replay correctly, and the crash tests need to cover this.

Today every record is appended past the file's end and then synced. Because that sync also commits a new file size, the file system has to commit its own journal. While the full files are being written and replaced, that commit waits for their data and for their freed blocks. So a card read can sit behind an autosave. My plan is to keep a run of zeros written and synced ahead of the last line, and write each record in place into it. Its sync then changes neither the size nor the layout. A thread owned by the journal extends that space off the append path. When too little is left, or the disk is nearly full, a record falls back to a plain append.

Much of the test code assumes the file holds only records. One test takes a line's length from the file's size. Another splits the whole file on newlines to list sequence numbers. The end-to-end crash test takes the journal bytes straight from disk and cuts them. With trailing zeros all three go wrong. Each needs to measure the used part, meaning everything before the trailing zero run, through a static helper on the journal. Code that only wants the records should take that prefix. The crash test should also check that zeros really follow the last record.

The table-driven replay test checks a "RaceStore: journal: " log line for every row. Some new rows, probably a file that is nothing but zeros or whole lines followed by zeros, should log no record complaint at all. I'll let a "-" in that column mean that no line starting "RaceStore: journal: record" appears.

The new crash shapes need their own tests. A crash can cut the file anywhere. It can leave the last record cut with the older zeros still after it, because its blocks were only partly written. Or it can stop the space-ahead step partway. I'll build a journal of three records, waiting each time until the zeros past the used length reach the low-water mark. That wait is bounded at ten seconds, since the thread works asynchronously. For every cut from 0 through the used length, with and without zeros filling the file back to its full size, replay onto a fresh snapshot should apply exactly the whole lines before the cut, add that many results, and set one aside only when the byte before the cut is not a newline. Cuts inside the zeros, up to the file's full size, should give all three records and nothing set aside.

The subtle boundary is a record that ends exactly on the last byte of the written-ahead space. There, usedLength of the prefix equals the full prefix, and no zero byte separates it from whatever follows. I'll size a record's override note so its line fills the remaining room precisely. The line's bare length is the seq/event prefix, a 36-character uuid, two joining bytes, the body and the closing brace plus newline, minus the one-character note used to measure it. The test then checks that the byte before the end is a newline, and that replay of the file cut there gives two records while the whole file gives three.

Reopening also needs pinning down. I'll write the file as that cut plus a block of zeros, as if the next step had begun. After continueAfter(2), a new append must land right after the last line and not after the zeros, so replay finds three records with none set aside. One caveat I'll leave in place: on a nearly full disk nothing is written ahead, so these waits would time out there.